The Replace All rows in the benchmark report memory figures that can't be trusted or compared. Each row runs on whatever state the previous one left behind: its undo history, and memory the allocator still holds. So a row's "added peak memory" is partly someone else's. The "7" → "seven" row is also judged against a 1x-the-text target even though the text itself grows, which makes it fail for a reason that isn't overhead. I want each row measured from a clean start and judged fairly, with a same-length single-character case added, and each peak also related to what the text costs to keep.

Right now the replaceAll lambda records residentMegabytes() as its baseline, resets the peak, runs Replace All, and reports the added peak against a target of one times the text's byte size. Then it undoes. Nothing resets the widget between calls, so the second call starts after the first one's edit and undo. Its history and any memory freed but kept by the allocator are still there, and the baseline moves with it. The "7" → "seven" case is also held to the 1x target. But a longer replacement makes the new text bigger than the old one, and the undo step keeps the old one, so growth beyond 1x is expected and not overhead.

My plan is this. At the start of each row I clear the text, call malloc_trim(0) so freed memory goes back to the system, and read an "empty" figure. Then I reload the bytes and trim again before taking the baseline. The difference between the two gives what the loaded text occupies as stored: its UTF-8 plus the tree's nodes. I print the added peak as a multiple of that, which is a more honest ratio than raw bytes. I remember textLength() before the edit. The target row only applies when the length is unchanged. Otherwise I print the peak together with how much the text grew and say there is no target. I add a "7" → "8" row so the one-character-in-eight pattern also has a same-length, targeted case.

malloc_trim is glibc-specific, so including malloc.h ties this benchmark to that platform. That is probably acceptable here, but it needs a look if other builds compile it. Reloading with setText presumably clears the undo history, which I should confirm. Division by stored assumes it is positive; if the trim returns little, the ratio could be odd. The existing check that undo restores the text stays as it is.